When a key's stored function is one this program doesn't recognise (for example written by a newer version or by hand-editing the profile file), selecting that key should show the default key panel page. It should not show whatever page happened to be open before, or misbehave. The panel should follow the selection for every key.

The key panel already switches to the default page when the clicked key has nothing assigned, and that case is covered in keyPanelFollowsSelectionAfterChange. A stored function value outside the range the program knows probably falls through the page-selection logic. The panel then keeps the previously shown page, which is the switch-profile page if the user was just on index 10. The fix is to treat an unknown function like an unassigned key and show defaultPage. I prefer that over adding a new page or rejecting the file, because the data may legitimately come from a newer version and should not break the UI. The selection code that maps function values to pages still needs a look to find the fallthrough.

The test sets the panel to switchProfile first, so a stale page would be detected. It then writes function "12" for key 6 "C" through replaceCustomKeyInfo on m_profileXmlPath, clicks that key, and expects defaultPage.